CG's start residual and the matrix/right-hand-side norms are still computed by walking the original matrix's slot layout. The code has to handle both sparse and dense storage, and it uses a per-row width that is separate from the compressed-row copy the solver already builds just before. This means two traversal schemes must agree on which entries exist and in what order. I want the start residual and the norms to come from the same compressed rows the iterations use, with identical results, so there is one traversal to maintain.

Right now kgl_solver_cg builds a KGL_CompressedRows from A and then calls cg_start_residual on A itself. That function asks row_width for how many slots to visit per row: the bandwidth for a sparse matrix (0 when it has no slots) and the column count for a dense one. For sparse rows it stops at the first column of -1. Along the way it adds up a*a into matrix_sum, b*b into rhs_sum, and subtracts a*x[c] from b[i] whenever both factors are non-zero.

The compressed rows already hold A's stored entries in slot order, with start, columns and values. So the same sums can be formed by looping k from start[i] to start[i+1]. This drops the sparse/dense branching, the sentinel check and the row-stride arithmetic. I would rather make the function take the compressed rows than keep the matrix and add a third special case, because the iterations work on the compressed form anyway. Once this call site no longer needs row_width, it has no other users here, so it can go. A quick search should confirm nothing else in the file calls it.

The trap is the summation order. The matrix norm must stay bit-identical, and that only holds if the compressed build keeps every stored slot in the original order. That includes explicit zeros in a dense matrix, since they add zero to the sum but still sit in the sequence. Whether the build keeps them or drops them is something I still need to check. The zero-skip test on a and x[c] stays exactly as it is. Rows with no entries, or a matrix with bandwidth 0, should just give an empty range where r[i] = b[i].

The caller changes to pass rows, and the sqrt of both norms afterwards stays the same. The tests should run CG on a sparse matrix with rows of different lengths, a dense matrix containing zeros, and a matrix with an empty row. They should pin that matrix_norm, rhs_norm and the first residual match the slot-walk values exactly.